Every column in the results grid has the same fixed width. A long number such as "-107.591" or a long title gets clipped, which can hide its sign or some of its digits. Each column should widen to fit its widest text and narrow back when that text is gone. The label column's expanded width should still come out right.

Right now StringGrid gives every data column the fixed ColumnWidth. ExpandedLabelWidth works out the free space as (ColCount - 1) * ColumnWidth, which assumes no column is ever wider. I will fit a column each time setCell or setTitle writes to it. Column 0 is skipped because it is the label column, and its title goes to the corner widget. Measuring every row on every write would be wasteful. So when the column is at the usual width and the new text fits, I return at once. Otherwise I scan all grid rows, using the header's font metrics for the title row, and resize to the widest text. The width never drops below ColumnWidth, which lets a column shrink back once its wide text is replaced. ExpandedLabelWidth must then use horizontalHeader()->length() in place of the fixed product.

The test should write "-107.591" into column 3 and check that section 2 is wider than the text's advance while section 1 stays at 40. It should then write "-0.001" and expect section 2 back at 40. Finally it should set a long title on column 4 and check that section 3 is wider than that title measured with the header's metrics.